Importing a large file into the record store is slower than it needs to be. Every record that AddData or AddDataD writes goes through the prepared insert in two steps, and SQLite copies each text field (account, name, ID number, reference and so on) into its own buffer before the row is written. With thousands of rows per import, that copying adds up. Inserts should read the field texts where they already are, and the stored rows must stay exactly the same.

Today AddData and AddDataD build a vector of Values from an initializer list and pass it to m_insert.bind. They then call m_insert.exec as a separate statement. bind hands every text to sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite copies each string. The copy is needed in this shape: the temporary vector is destroyed at the end of the bind call's full expression, before exec runs, so SQLite cannot keep pointers into it.

Simply switching bind to SQLITE_STATIC would leave dangling pointers, both here and for any other caller that binds first and executes later. What I want instead is one call on Statement that binds with SQLITE_STATIC, runs exec, and then calls sqlite3_clear_bindings, all while the caller's vector is still alive. The temporary lives until that single call returns, so reading in place is sound. Clearing the bindings must also happen when exec throws, so that the statement never holds pointers into freed memory. I will keep the existing binding loop as a shared helper that takes the copy policy as a parameter, and bind keeps its copying behaviour. This probably relies on Value::textRef pointing into the vector element's own storage rather than into a temporary, which still needs a look. The same two-step pattern in Database::execute and in the credit-log insertLines loop should switch over too.

The refuse paths in AddData return before any insert, so they are unaffected. A test should import records with long names and ID numbers and read them back byte for byte. It should also force an exec failure and then check that the same statement still inserts the next row correctly.